When a table's record page index holds a link that leads nowhere, reads fail with a bare index error. This covers a link to no page, a page the index has no entry for, or a page outside the file. The error does not name the table or say that the table is damaged. Even the batched loading of a run of record pages can fail outright on such a link, before it reaches the pages listed ahead of it.

A read should instead refuse the table with the usual damage error. That error should say the index cannot be followed on from the page in question. The database check should report the same words, so users can tell corruption from a passing fault.

Today LoadRun asks FRecordPageIndex->GetRecordPagesFrom for up to span pages from PageNo and lets any EORVException escape. The whole read then fails, even though the run up to the broken link could still be used. NextPage calls GetNextRecordPage or GetPriorRecordPage through its step lambda, and an exception there also propagates raw. The reader gets something like "Index error: invalid page number" with no table name and no damage code. The tables that cannot be followed are exactly the ones a repair should pick up, so this matters.

For LoadRun I plan to catch the exception and keep what was gathered. PageNos already holds the pages listed before the failure, so I resize Counts to match PageNos and let the existing free-space-map trimming run as usual. The run then ends early. When the walk steps past those pages, NextPage meets the broken link itself and reports it properly. I do not want LoadRun to raise damage on its own, because the step is the single place where the walk's diagnosis belongs.

In NextPage I wrap the step and route a failure to a new StepFailed, marked noreturn and noinline to keep the error path out of the hot loop. A single failed step could be another process's change mid-read, so it should not be called damage yet. StepFailed therefore retries the same step in the same direction inside LPageManager->ConfirmDamage. It raises Damaged only when CrossChecks() is on and the retry throws again. Otherwise it rethrows the original Failure. This follows the confirm-then-damage pattern the manager already uses.

The message should match between reads and the checker. I am putting its wording in a free function, RecordPageIndexStepFailure. It takes the exception's what() and strips a trailing " - Native error: " suffix if there is one. It then adds the page number and NativeError(). The checker's CheckLinks needs k and from lifted out of the try block, so its EORVException handler can call the same function when k > 0 and the index is the record page index. The header declares the function and forward-declares EORVException.

Tests should do three things. First, corrupt a leaf link of a table's record page index so it points past the end of the file, or to no page. Then a forward read and a backward read should both raise the table damage error with the "cannot be followed on from page N" text. Second, the check report should give the same sentence for that table. Third, a run loaded across the broken link should still yield the records on the pages before it. Edge cases are a failure at the very first step from PageNo, and a failure while CrossChecks is off, where the original exception must come through unchanged.